The skin tool keeps two separate copies of its "read a whole file" routine. One is in the command-line code and the other is private to the folder reader. They produce the same errors. This duplication should go: there should be one shared routine for reading files, and it should take a filesystem path.

Right now the command-line source has `ReadWholeFile(const std::string&)`, which opens the file in binary mode. It throws `ToolError` "cannot open" or "cannot read", and it needs `<iterator>` for the stream iterators. The folder reader has its own `ReadFile(const fs::path&)` inside an anonymous namespace. It does the same work and builds its messages with `path.string()`. That leaves two places to keep in sync. I'll take the folder reader's version, since it already accepts a path. I'll move it out of the anonymous namespace and rename it to `ReadWholeFile`. I'll declare it in the folder-reading header, which already defines `ToolError` and includes `<filesystem>`. The header also needs `<cstdint>`. The header comment should say that it covers the files the tool reads.

On the command-line side I'll remove the duplicate and the `<iterator>` include. The callers there currently pass strings. They will probably still compile through the implicit conversion to `fs::path`, but I should check each one. The messages should keep their form: the path text followed by ": cannot open" or ": cannot read". A test should check both errors, once for a file that is missing and once for a file that reads normally.